When a saved window position is restored on a screen smaller than the window's designed size, the window is shrunk to fit. This happens even when the saved entry never set that size. A window's own size should be left as it is. Only sizes taken from the settings entry should be limited to the screen.

ReadFormPos reads the stored bounds, using the form's current geometry, mapped into the work area, as the fallback. It then passes them to PlaceInWorkArea with only the primary work area and the list of work areas. Because PlaceInWorkArea cannot tell which width or height came from the entry and which is the form's own, it clamps all of them to the screen. A window designed at 868 by 486 therefore gets cut down on an 800 by 600 screen even though nothing in the file asked for that. I am giving PlaceInWorkArea the form's own size as an extra argument. It can then leave a dimension alone when it equals the window's size and clamp any other one.

The clamping stays per dimension. A stored height of 900 is still cut to 600 while the width of 868 stays. A window stored off the screen is still moved onto it whole at screen width, whether the size is its own or not. Tests should pin these cases down. They should also check that hostile numbers written back stay stable from one start to the next. The existing calls to PlaceInWorkArea with three arguments probably need a default value for the new parameter.